Media items today can only be generated patterns or YUV4MPEG2 streams. Users want to play ordinary video files and network streams as items. They also want loop, start=, and size= options. Pictures should play at their own timestamps and with their own colour signalling, so real footage plays correctly.

The header describing a source's frames, source_format, currently carries a frame limit, a paced flag and a skippable flag. Every frame's due time is therefore derived from its index through due_time. That works for patterns and y4m, which have a fixed rate. Decoded video through the FFmpeg libraries has per-frame presentation times, which may be irregular. It also declares its own YUV matrix and range. So source_format needs two more members. The first is a timestamped flag, telling the send loop to use vexa_frame_slot::time_us offset from the item's start instead of the index. The second is a colour_signal that the runtime's colour tables follow while the item plays, which means including the coefficients header here. A per-frame colour field is an option, but I keep colour per item, which matches how the runtime's tables are set.

Elsewhere, vexa_frame_slot gains time_us and the send loop picks the due time by the flag. The registry adds URL schemes and sends video paths to the new opener. It rejects loop, start= and size= for y4m items. Fill may now serve requests that reset the item, so the loop must check for a pending close or free after fill. Tests should pin timestamped due times, which follow start_us plus time_us. They should also check that untimestamped sources keep index pacing and that y4m rejects the video-only options.